The test helper that gives each test a throw-away home does not build on Windows. It relies on POSIX calls for making the scratch folder and for setting, clearing and reading environment variables. It also points only HOME and XDG_CONFIG_HOME at the scratch folder. On Windows, code that looks for the user's folders reads other variables, so a test there could read and write the real user profile. The helper should work the same on both platforms, with every per-user folder variable a platform uses redirected into the scratch folder and restored afterwards.

Today TempHome builds its folder by handing a "vonra-test-XXXXXX" pattern under the temp directory to mkdtemp, and reports a gtest failure if that returns null. It then creates the home subfolder and sets HOME and XDG_CONFIG_HOME through Set(). Set, Unset, the destructor's restore loop and remember() all call ::setenv, ::unsetenv and ::getenv directly. On Windows none of these exist in the same form, and neither does mkdtemp. Even with a shim, redirecting HOME alone leaves Windows code reading USERPROFILE, APPDATA or LOCALAPPDATA from the real machine.

Rather than sprinkle #ifdefs through the header, I will route everything through portable helpers. SetEnvVar, UnsetEnvVar and Getenv probably come from base/env.h, since production code needs them as well. Getenv already returns an optional, which collapses remember() to one line. Temp-folder creation moves to MakeTempDir in support/system.h. It reports failure by throwing, so the constructor catches std::exception and passes e.what() to ADD_FAILURE before returning early, keeping the old early-return behaviour. A second helper, PlatformFolderVariables(home, config, local), returns the extra name/value pairs the platform needs. On Windows these are USERPROFILE, APPDATA and LOCALAPPDATA, with LOCALAPPDATA at Root()/local. On POSIX the list is probably empty. Each pair goes through Set(), so it is saved and restored like any other variable. I need to check that the helpers in those two headers actually have these shapes.

Edge cases to keep in mind. If MakeTempDir throws, root_ stays empty and the destructor must still cope: saved_ is empty, and remove_all on an empty path with an error_code should be harmless. Restoring a variable that was absent before must unset it, not set it to an empty string; on Windows an empty assignment can itself mean removal, which the env helpers have to get right. The header comment should list the Windows variables.

Elsewhere, the console test can drop mkstemp in favour of files under a TempHome, and the config tests can share a fixture built on it instead of their own mkdtemp and HOME juggling. Tests should pin down that TempHome restores a previously set variable, unsets a previously absent one, and, on Windows, that the profile variables point inside Root() while the object lives.